The thumb button row's accessibility bridge does its work even when no screen reader or other assistive technology is running. When a button is inserted, changed, or given focus, the bridge builds that button's accessible interface and posts an event. When the buttons move, it posts a reorder event. With nobody listening, this is wasted work and leaves interfaces behind for nothing. Without assistive technology the row should stay quiet. With it, behaviour should not change, so screen readers still hear, for example, which site button the arrow keys reach.

Today ButtonInserted, ButtonChanged and FocusMoved each call Tell on an interface. For the first two that interface comes from ButtonInterface(position), which probably creates and registers the interface in buttons_ on first use. ButtonsMoved builds an ObjectReorder event on Group() and posts it. None of these checks QAccessible::isActive(), so every edit to the row pays for interfaces and events that nothing reads. I'll add an early return on !QAccessible::isActive() to those four handlers. That gate sits at the source, before any interface is built. Checking later, in Tell, would come too late, because the interface would already exist.

ButtonRemoving is different. If the button was never seen it returns early. Otherwise it must still erase the buttons_ entry and call deleteAccessibleInterface, whether or not anyone is listening, because interfaces may have been made while a screen reader was active. So there I only guard the ObjectDestroyed Tell and keep the cleanup unconditional. The remove-then-reinsert case stays consistent because unseen buttons are simply skipped. A test with a listening recorder should pin down that focus events still arrive: two right-arrow presses give two Focus events naming the reached buttons, a third press at the end gives none, and the focused state follows the button.